Relativizing a large graph to a target uses noticeably more memory than it should. While ids are being rewritten, every renamed node id is held twice more: once as the old id and once as the new one, in a lookup table kept alongside the nodes. On big graphs spread across several node lists, this is a real peak-memory cost for a step that should be cheap. I want the same output as today, with node ids, parent references, edge endpoints and "path" attributes rewritten exactly as now and external nodes left alone, but without keeping a second copy of every id.

Right now `relativize_to_target` walks every node list and, for each non-external node whose relativized id differs, stores the old and new id as two owned strings in an `unordered_map`. It then rewrites node ids, parents and afterwards edge endpoints through that map. The map exists only to answer "is this reference an internal node id, and what does it become", but it pays for a full copy of both strings per renamed node. Dropping that copy is the goal.

What I actually need is membership: does a reference name a non-external node? An `unordered_set<std::string_view>` pointing at the nodes' own `id` strings answers that with no string copies, and I can call `relativize` again on each matching reference instead of caching the result. That costs some recomputation, but `relativize` is deterministic given `target` and the ordered roots, so results match. The catch is lifetime. The views point into `n.id`, so no id may change while the set is alive, or the views dangle or hash wrongly. I therefore rewrite edge sources and targets first, then parents, which are separate strings. Alongside that I record in a parallel `vector<bool>` whether each node's own id is internal. Then I empty the set, and only then rewrite ids and the path attribute in a final pass using that flag. I reserve the set and vector up front from the total node count across lists.

Duplicate ids collapse in the set, which matches the map's behaviour. References to external nodes or unknown ids stay untouched, as before. A test should check output equality on a graph with several node lists. It should include edges and parents pointing at both internal and external nodes, a node whose relativized id equals its original, and string and non-string `path` attributes. It is also worth running it under a sanitizer, to catch any view outliving its string.